The preview command still writes its PNG its own way, unlike import, unpack and new. It checks the output path once, then overwrites it blindly. A file made or changed in that gap is lost. A half-finished earlier write in the skin folder is never completed first. Preview should follow the same rules as the other writing commands, report a write it could not finish with a failure exit code, and print the output name the way other messages do.

Right now preview calls refuse_to_overwrite, throws away what it learned, and later calls disk::replace_file on the output with the rendered PNG. That means the overwrite decision and the write are separate. If the file changes in between, nothing notices. The other commands are moving to the shared replace path: finish_interrupted on the folder first, then disk::put_files with a NewFile that carries what was judged about the target, then report_puts. Preview should do the same. refuse_to_overwrite already returns a runtime::FileInfo, so I keep it as judged and pass it with output and the PNG bytes as the single entry of a std::array. If report_puts says the put failed, preview returns kExitFailure and skips the "wrote" line. That line should use runtime::shown instead of utf8_of, which is probably the project's standard way to display a path.

finish_interrupted only applies when options.folder is set, because a preview taken straight from a skin file has no folder to repair. The render has to move into a named vector, since put_files needs the bytes. I need to include disk/replace.h and <array>. A test should cover three cases. First, a normal preview writes the PNG and prints the message. Second, an output created after the overwrite check is not silently clobbered, and the command exits with failure. Third, an interrupted write left in the folder is finished before a folder preview runs.